Counting a chapter's pages from the reader page's selector gets slow on long pages. Every step through the selector copies the rest of the page and searches it again for the selector's end, so the work grows with the square of the page length. I want the count to stay exactly as it is: at least 2, stopping at the selector's end, case-insensitive markers. The cost should only grow with the length of the page.

Right now `selectorCount` starts with `cut::after` on the selected option and then calls `cut::after` again for every further `<option value="`. Each call returns a fresh `std::string` of the whole remaining page. On every round it also runs `cut::find(rest, "</select>")` over all of that remainder, and compares the result with the next entry's position. Since `find` returns 0 when the marker is absent, a missing end also stops the count. Both the copy and the end search are linear in the remainder, so a page with many entries costs quadratic time. My fix is a view-returning variant of `after`, with `after` built on top of it. Keeping `find`'s 1-based, 0-when-absent convention leaves callers unchanged. The private `from` helper then has no users, so `lastField` can use `substr` directly. `last + 1` never exceeds the size, so that is fine.

To stop re-scanning for the end, I'll compute the page's last `</select>` once, case-insensitively with `find_end`. If it starts before the current remainder, no end can follow. Otherwise I only search the remainder up to the next entry plus the end marker's length. Any end starting before the next entry fits in that window, and an end can't start at the same place as an entry, so the old comparison is preserved. Tests should pin `lastPosition` on mixed case and on an absent marker. They should also cover a 20-entry selector, two selectors on one page, a lone selected entry, no selector, an end only before the entries, and an end between entries.